The COM port list has two problems. With some language fonts, the port lines ("name  -  description") do not fit the list box and get cut off, even though the captions and buttons elsewhere are now fitted to their controls. The list's font should shrink so that normal lines show in full, and an extremely long line may still be cut. Also, pressing Open after the list merely gets the keyboard focus can open a port the user never picked. Open should act only on a line the user actually highlighted. If no line is highlighted, it should ask the user to choose one.

Today RefreshComPortList clears ComPortListBox and adds each line with addItem, keeping the form's font. The form now fits button and label fonts to their controls, so the port list is the one text area left unfitted. I will build a QStringList of the lines, add them in one call, and pass the same list to toolkit::qt::FitFont together with the room that TextRoomOf gives for the list box. FitFont takes the form's font as its starting point. If the result reports that it fits, the list gets that font. Otherwise it goes back to the form's font. Using the plain font in the "doesn't fit" case keeps the old behaviour of cutting off a very long line. The alternative, a tiny shrunken font for every port, is worse. An empty list still goes through the same path, and I need to check that FitFont handles an empty list sensibly.

OpenComPortButtonClick reads currentRow(). A QListWidget can make a row current without selecting it when it gains focus, so focusing the list after PreselectUsbPort set row -1 can quietly make row 0 the choice. I will take the index from selectedItems() instead: -1 if nothing is selected, otherwise row() of the first item. The existing range check against PortCount and the "select and open a port" message stay as they are. When PreselectUsbPort finds no USB-looking port, it should also call clearSelection() after setCurrentRow(-1), so no stale selection survives a rescan.

Tests should cover three things. First, focusing the list with nothing chosen and then pressing Open shows the note and does not open a port. Second, a preselected USB port still opens. Third, long but ordinary port lines get a fitted font, while an impossibly long line leaves the form's font on the list.